I want a standalone way to see what a dump file holds and whether phasegrid can read it completely, without running a simulation. Today, what makes a dump valid is private to the reader. That covers the identification magic numbers, which alternatives are accepted, the newest format version, and the positional tag list of untagged dumps. An inspection tool would have to copy these facts, and the copies could drift apart. Any tool should judge a file exactly as the reader does.

Right now `read_identification` keeps the magic numbers in an anonymous namespace and spells each check out twice. It combines them once into `magics_ok`, which only matters when the record runs past the end, where it chooses between the two ways of handling that early end. Then it tests each one separately to pick error 1, 2 or 3. The first value may be 690706 or 60769 and the second 780806 or 60878, but the third must be exactly 690706, with no alternative. The reader for the header reals keeps the default tag table private in the same way. I want a dump inspector that walks a file through the same record layer and says what it holds, so these facts need one shared home. I'll put them in a layout header that the readers and the tool both include. I'll also give it small predicates (`first_magic_ok`, `second_magic_ok`, `third_magic_ok`) rather than bare constants, so no caller rewrites the "either value" logic and gets the third slot wrong.

This should not change behaviour. The combined check and the three separate checks must keep their order and their exact messages, and `newest_format` and the tag table need to move with the same values. Tests should pin the cases down. Each accepted alternative for the first and second values should still be accepted. A third value of 60769 should still be rejected with "ERROR 3". A truncated header with good magics should still end as before. An untagged dump should still map its reals to the same names.